When a number's first answer is doubted and it is asked again, the scan accepts that number if the second answer matches the first. It does this even when stray bytes were still arriving on the line just before the repeat. A late reply from another controller can then be credited to the wrong number. The scan should only confirm a repeated answer when the line was truly quiet before the retry.

Today AskAgain counts the retry and calls SettleLine to drain the line for ShortWait(). It throws away whatever came in and then asks again with FullWait(). Run keeps the number when the second outcome equals the first. The trouble is that settling hides one piece of evidence. If bytes were still trickling in, the first burst was probably mixed with someone else's late reply. A matching second answer could then just be a coincidence, or the same straggler showing up again.

SettleLine is now changing to return the number of bytes it dropped. I'll record in a member whether that count was nonzero when AskAgain settles. Run then accepts the repeat only if the outcomes match and the line was settled clean. Any other case falls through to the existing handling of pending_. I'll keep this as a member rather than widening Ask's signature, because AskAgain already returns the bool that means "stop the scan." A test should feed a trailing late reply before the retry along with identical answers. It should check that the concerned numbers get re-examined and are not accepted.